Two tests decide in two different ways whether a refused interior import left the world as it found it. The end-to-end undo test has one check. The fuzz harness has its own, looser, check that just throws away every empty slot and every removed reference. Because of this they can disagree about the same world. A change that breaks undo could get past the fuzzer while the e2e test would catch it. I want both to apply one shared, strict rule: a refused import may leave behind only the references it created and removed again, each leaving an empty slot at the end of its cell.

At present the e2e InteriorUndo fixture has its own WithoutReferencesTakenBack, written on nlohmann::json. It collects the ids from the before dump. Every reference in the after dump that was not there before must be marked removed, and it is dropped and counted in takenBack. Each cell's slot list is cut back to its old length, and every slot cut off must be null. The helper also erases game.nextRuntimeFormID from the result, and the caller erases it from before as well. The fuzz harness does something cruder in LiveWorld. It erases nextRuntimeFormID, compacts away every null slot in every cell, drops every reference with removed set, and then compares strings. That loses where the empty slots sit and never checks that the dropped references are new ones, so it accepts more than the e2e rule does.

I'll move the strict version into a shared support header so both places use exactly one definition. The fuzz harness then parses the world once up front, keeps the parsed before and a copy without nextRuntimeFormID, and compares the cleaned after dump against that copy. Making LiveWorld the shared rule would be the wrong direction, because it is the weaker check. The e2e file then no longer needs nlohmann, set, or its private helper. Its before becomes const, and stripping the runtime form id moves into a small shared companion function.

Some edge cases to handle. LiveWorld skipped cells that have no "references" key, but the e2e helper indexed that key directly, so the shared code must not fail on such cells. The e2e helper walked only cells present in both dumps, and I'll keep that bound. The e2e helper reports problems through EXPECT_EQ and EXPECT_TRUE. The fuzz harness probably doesn't run under gtest, so how the shared helper reports a leftover that isn't removed, or a trailing slot that isn't null, needs a look. The return value alone must be enough for the fuzzer to fail on.

The e2e test should still pin down three things: the cleaned after dump equals before without its runtime form id, takenBack equals the number of references created, and the Backups folder stays empty. On the fuzz side, an import refused while placing must fail whenever anything beyond the references it took back, with their trailing empty slots, differs from the world before.